A program driving the engine often sends a door code right after placing a call and then hangs up at once, without waiting for the door to answer. Today the digits are refused with "no call to send tones in" unless media is already running, and a hang-up that follows cuts the code short. The code should reach the door whole, and only then should the call end.

Right now doDtmf rejects digits unless the active call is in LinphoneCallStreamsRunning, and when the call is ready it sends a single digit through linphone_call_send_dtmf and several at once through linphone_call_send_dtmfs. doTerminate hangs up immediately. So "call", then the digits, then "terminate" sent back to back loses the code entirely. The fix is to queue digits per call and send them from iterate() once streams run, spaced apart. A terminate that arrives while digits are still pending is deferred until the queue drains, with a deadline in case the door never answers. Only ended, errored or released calls should still refuse tones. Unit tests cover the spacing logic separately.

This file is the process-level test. I'm adding openDoorWithoutWaiting: a "tivok" peer and an auto-answering door (started with "-a"). tivok sends the call, "1590*#" and "terminate" with no waits between them. The test then expects "Call ended" on tivok and "Call terminated" on the door, and receivedDigits(door) must be exactly "1590*#", so no digit is lost, dropped or reordered. Printing each peer's output on failure makes timing problems easy to diagnose. Both peers must quit cleanly.